When serial traffic is heavy, the monitor and trace output slows the panel down. Today every log line is written and then flushed on its own. Every monitor line is also formatted even when nothing will show it or log it. Logging and monitoring should cost little when they are busy and nothing when they are off. A line that has been written must still survive the process ending right after it.

Right now AppendLocked does one fwrite and then an fflush for every line, under the log lock. Monitor always builds the line with FormatMonitorLine and always hands it to WriteLog and to the platform's MonitorText, whether or not a log file is open or a window shows monitor lines. The header comment promises one write per line plus a flush, so that nothing is lost if the process ends. I want to keep that promise without calling fflush each time. Setting the stream unbuffered with setvbuf and _IONBF right after fopen in OpenLocked means each fwrite goes straight to the system, and the separate flush is no longer needed. Flushing at the end of each line would be the obvious alternative, but an unbuffered stream makes the guarantee hold by construction. The header comment needs the new wording.

For the formatting cost, Monitor needs a cheap early check. I'll add LogIsWritten, which reads the rxTxLog or traceLog setting first and takes the mutex only when logging is on. It reports whether the handle has a file and has not failed. Monitor asks platform->ShowsMonitorLines(). If nothing shows the line and no log is written, it returns before formatting. It calls MonitorText only when lines are shown. A test should check that no formatting or writing happens when both are off, and that a line written just before close is in the file.